The test workstation fixture (Cabinet) only knows about the sinus exam window. It always installs the program's fixed window set, and it can open and look up only Examen_Sinus. New exam windows are coming for the types that open nothing today. Tests need to start the workstation with a chosen set of exam windows and to open or find any window by its class, without a dedicated accessor for each one.

Today `Cabinet::demarrer` calls `Installer_Fenetres_Examen()`, which fixes the window set. `sinus()` casts `echo->Fenetres_Examen_Chargees()` to `Fenetres_Examen_Corvanta` and calls its `Sinus()` accessor. `ouvrir()` triggers `Menu_Gestion_Examens` and dereferences that result. The container is becoming a list of registrations, each giving the types it serves and a factory, and `Sinus()` goes away in favour of `Chercher<F>()`. I can't keep one hard-coded accessor per window. So `demarrer` takes the registrations, defaulting to `Fenetres_Du_Programme()`, and registers a factory with `Enregistrer_Fenetres_Examen` that builds `Fenetres_Examen_Corvanta` with them. That way a test can pass a stub window or a reduced set.

Lookup becomes two templates, `fenetre<F>()` and `ouvrir<F>()`, both defaulting to `Examen_Sinus` so existing callers still compile. `sinus()` stays as a one-line wrapper over `fenetre<Examen_Sinus>()`. I'm moving the cast into a non-inline `fenetres()` and keeping the null check, because the container may not exist before the first open. A window destroyed on close is released with `deleteLater`, so `fenetre<F>()` goes null after it closes, and tests should rely on that rather than holding pointers. `ouvrir` still dereferences without a check. Because `demarrer` now needs `Inscription_Fenetre` and the templates call `Chercher`, the corvanta windows header moves from the .cpp into this header. Tests should pin down that a custom set opens its window for its types, and that the default still yields the sinus window.